The sound stream (the app-side audio callback with input and output channels) ignores the fixed audio step. When the step is on, the sound player and movie sound both mix on the frame loop so that every run produces the same samples. A sound stream, though, still opens a real device and runs on its own thread. Its audio is therefore neither deterministic nor part of the stepped mix. A stream set up while the step is active should run stepped. A stream already open when the step starts should move over, keeping its running or stopped state. Start, stop and close should still work either way.

Today kwSoundStreamSetup always goes straight to findAudioDevices and opens an RtAudio stream. kwSoundStreamStart and kwSoundStreamStop only talk to stream.streamAudio, and kwSoundStreamClose only tears down the device side. Nothing asks kwAudioStepActive. So under a fixed step, the app's audio handler is driven by the device's clock rather than the frame loop. That breaks the promise that each frame mixes the same samples in every run. The player and movie sound already handle this, either by opening a step sink or by listening for the switch. The stream needs the same treatment through the stepped-stream helpers.

The change has two parts. In setup, I remember that a stream is set up (stream.setUp) and register the exit step as before. If the step is already active, I open the stepped stream with the app, the channel counts, the sample rate and the rounded stream.bufferSize, running, and return before touching any device. Otherwise I register a step listener once, guarded by a static flag so repeated setups do not pile up listeners, because kwAudioStepListen is per registration. When the step starts, that listener checks that a stream is set up and not already stepped. It reads whether the device stream was running; if no device stream opened at all, it treats the stream as running, because setup meant it to run. It then closes the device stream and opens the stepped one in that state.

This forces a split of close. kwSoundStreamClose clears setUp, closes any stepped stream, then does the device close, which becomes closeDeviceStream. The listener must not clear setUp or touch the stepped side, which is why it gets only the device half. closeDeviceStream is defined later in the anonymous namespace than switchToStep, so I forward-declare it there. I keep it file-local instead of exposing a public "close device only" entry. Start and stop check kwSteppedStreamIsOpen first and delegate; otherwise they behave as before.

Edge cases to consider. A step that starts after close must do nothing, which the setUp flag covers. A second step start must not reopen, which the kwSteppedStreamIsOpen check covers. Setup under the step skips device discovery entirely, which is wanted. The stepped-stream helpers still need checking: closing when none is open should be harmless, and the open call should take the same app reference. Tests should pin down several things. Setup under an active step produces a stepped stream and calls the handler once per frame with the frame's samples. A running device stream switched by kwAudioStepStart stays running, and a stopped one stays stopped. Start and stop act on the stepped stream. Close leaves nothing that the next step start would reopen.